The monkey test that drives the main panel window against a shadow machine has grown heavier than it needs to be. It carries checks that repeat one another, helpers that are each used only once, and a per-event-kind tally printed at the end that nobody relies on. This makes the test harder to read and maintain than the behaviour it guards. I want it made shorter and plainer while it still catches every mismatch it catches today: switches, clock options, readouts, beeps, messages and saved files. The seeded run should also still repeat exactly.

Today `mismatch()` rebuilds a whole `PanelSwitches` from the check boxes, gathering pointers into its program, input and beep fields. It then formats that with `describe()` and compares it to the shadow. Alongside that sit a separate "clock options selected" check, which reports "several" when more than one radio button is checked, and a "registers" check that formats the session's `MachineState` with a second `describe()` overload. The readouts already show A, B, PC, carry and the output lamps, and they are compared against the shadow's registers. So the register check adds nothing the readouts do not already catch.

The clock-option check can go too if the switch comparison takes each option's own state into account. My plan is to make `describe(const PanelSwitches&)` write one digit per switch: program bits, then input bits, then beep, then hz1, hz10 and manual. That order matches the order of `switchBoxes` followed by `options`. The shown side then becomes a plain string: each box's check state mapped through "021" (unchecked 0, partial 2, checked 1), then '1' or '0' per option. Two options checked where the shadow has one now shows up as a digit difference, so the "several" test is redundant. I have to make sure beep sits before the clock digits, since the old format put beep last with labels around it.

The helpers that are called from only one place get folded into their callers. `randomFile` moves into the "gen.qzb" branch of `load`. The write, the `loadSettingFile` into the shadow and the register reset all happen together there. That matches the old flow, because "gen.qzb" was the only name that reached the old `!name.isEmpty()` branch. `contents` becomes an inline `QFile` in `saveAs`. Because of short-circuiting, it is opened only for "saved.qzb". A failed open counts as a problem, just as the old "<missing>" sentinel could never equal a written setting. The `tick()` member moves into `randomEvent`. I also drop the `tally` map and its summary, which lets the `<map>` include go, and keep the final `qInfo` of instructions and beeps. The separate `using qzb::...` lines become `using namespace qzb`, which lets `frmMain`, `writeSettingFile`, `clockModeOf`, `clockName` and the rest lose their prefixes.

`Shadow::step` gets the same treatment. The bit loops use int indices and OR in the boolean comparison shifted into place, and the beep count adds the boolean directly. `regs.pc * 8 + bit` stays within the 128 program switches because pc is kept to 0–15 by the reference step. Declaring the three counters on one line is only cosmetic.

The random stream must not change shape in a way that breaks reproducibility within a run. The rng calls in load stay in the same order: name, then program bits, clock option, beep, then the optional truncation. The click targeting keeps its 1-in-4 choice between the first 128 controls and the rest, with the literal replacing the `grid` constant. The event-kind thresholds stay as they are.

No new test is needed. The suite itself is what changes, and it should still pass its initial `QCOMPARE(mismatch(), QString())` and the full seeded loop. Mismatches should still report "switches shown", "switch record", "readouts", "beeps", "messages" and the saved-file problem. The comments shrink to match: the mismatch comment notes that the readouts show every register, and the load comment says what kind of files it reads.